When a row in the list is acted on later, the engine cannot tell whether the file named in it is still the file that was listed. The file might have been replaced with a new one. Its folder might have been swapped for a symbolic link. Inode numbers alone are not enough, and the list should carry enough per-file and per-folder evidence to detect these cases before renaming or moving.

Today a FolderListing carries names, kinds, inode numbers (possibly empty), and the folder's FileIdentity. A row therefore remembers only its inode and its folder. An inode can be reused after a file is deleted and another is created, and the listing keeps no record of where the folder's path really led. I'm adding three fields. The first is a per-name fingerprints vector, which may be empty, like inodes. The second is resolvedPath, the folder's path with symbolic links resolved and empty when unknown. The third is listedAt, which records when reading began, in nanoseconds since 1970, with 0 for unknown.

I'm keeping listedAt as a single value rather than fingerprinting each file by birth time. Where the birth time identifies files, comparing each file against the listing time serves every entry without an extra statx per file. The reader fingerprints with statx only for SizeAndTimes. RowOrigin and FileList's Folder and RowFile must carry these values, and folders should be grouped by path, identity, resolved path, and listing time. A reopenFolder is needed that fails with FolderReplaced when a link now lies on the way. Tests should pin down three things: that an empty fingerprints vector means unknown, that a file born after listedAt counts as not listed, and that a swapped-in link is rejected.